The PDU decoder fuzz harness is still laid out in the old compact style, with two-space indents, the function's opening brace on the signature line, and one-line guarded aborts. Other sources in the project are moving to four-space indents, braces on their own line for function bodies, and guarded statements on the next line. This harness should match that style so the codebase reads consistently and formatting checks stay clean.

Right now the harness builds an SM_PARAM and zeroes it. It takes a status from the first byte modulo 5 and passes the rest of the input to CPDU::gsmDecodePdu. It aborts in three cases: the returned length falls outside 0 to 160, one of serviceCentre, address or timeStamp has no terminator within 16 bytes, or userData[n] is not zero or status was changed. All of that logic has to stay exactly the same. The only aim is to put the file in line with the project-wide layout that sibling files like the Base64 fuzzer and the CLI sources are adopting.

I'll move the function body's brace to its own line and indent with four spaces. I'll also split each "if (...) abort" onto two lines. Long conditions, such as the strnlen check, can stay on one line because the new style tolerates that elsewhere. I won't rewrite expressions or reorder checks, since that would change behaviour a fuzzer depends on. No test change is needed. The harness should build and run as before, and reformatting it with the project's formatter should leave it unchanged.